The runner-file fuzz harness cannot cope with input that lists more runners than the field list holds. The parser now refuses such files, and the harness has to treat that refusal as a normal rejection of the input, not as a crash. It should keep fuzzing the tipping logic on every file that is accepted.

Right now the harness hands the bytes straight to `parseRunnerFile` and passes the result to `computeTips`. It then checks that an outcome with `TipStop::None` has exactly 5 tips and 5 grid entries, and traps if not. The parser probably now throws `RunnerFileTooLong` when a file has more runners than the list can hold. Left uncaught, that exception would end the fuzz run and be reported as a crash, even though refusing the file is the intended behaviour.

I'll declare `field` as a `std::vector<selvane::TipInput>` before a try block, since it can't stay `const auto` if it's assigned inside one. I'll catch only `RunnerFileTooLong` and return 0. Catching everything would hide real parser bugs, so any other exception should still surface to the fuzzer. The later checks stay as they are. It is still worth confirming that the parser throws this type, and that a test covers a file one runner over the limit as well as one exactly at it.